The outcome-weights test that checks no group's weight exceeds the bound for its outcome also checks that the pool fire, BLEVE, flash and toxic shares of one release add up to at most one. Today it sums those shares in full double precision and allows a slack of 1e-6. The risk steps read these weights as single-precision values, so the test is not checking what they actually consume. The check should look at the sum as the risk steps see it, with a tolerance justified by single-precision rounding.

In NoneLiesBeyondTheBoundOfItsOutcome, each group's weight is checked against its bound. The PoolFire and Bleve weights are added into `share` as doubles. Flash and toxic are then added the same way, and `share` is required to be at most 1 + 1e-6. That number is arbitrary. It also describes the doubles, not the values the risk steps use. The comment I'll add says those steps read the weights as singles, so what matters downstream is the sum of the float-rounded weights. Rounding each weight to float can push a sum that is exactly one in double a little over one. In that case the current tolerance is either too tight or only passes by luck.

I'll round each of the four contributions through float and back to double before adding them, with a small local lambda, `asStored`. I'll also state the allowance in float terms: four float epsilons, one for each of the four rounded terms. The alternative is to loosen 1e-6 to some other magic number, but that still checks the wrong quantity and hides the reason for the slack. The per-group bound checks and the `largestPool`, `largestBleve` and `largestFlash` trackers stay on the raw double weights, because they compare against double bounds. The `largestShare` tracker now records the float-based sum. Adding `<limits>` is needed for `numeric_limits<float>::epsilon`.

The test should pin down that, in every route, temperature and switch combination, the stored-precision shares never exceed one by more than the rounding of four singles.